Variables that hold a job specification are called plain `spec` in many places: the thread-spec tests, the job-spec tests, the benchmark and `Cron::configureJob`. Next to other "spec"-like things, such as a test fixture's `lockedSpec` helper, the name is vague. A reader has to check each type to know what it refers to. I would like these variables and parameters to have one descriptive name used everywhere, so the code reads alike across files and the role of each variable is plain. Behaviour, test expectations and public interfaces must not change.

Today the code that handles a job specification names it `spec`. In the thread-spec tests it is a `SmartPointer<ThreadSpec>` from `lockedSpec(...)` in some tests and a stack `ThreadSpec` in others. The fixture helpers `remember(ThreadSpec&)` and `allEnded(ThreadSpec&)` take a parameter called `spec` too. The same holds for `anchorAtTen` and the test bodies in the job-spec tests, for `makeJob` and `BM_RealStart` in the benchmark, and for the new `ThreadSpec` built in `Cron::configureJob`. The name is short but says nothing about what kind of spec it is. In `configureJob` it also sits next to `existing`, another job specification, so a more telling name helps there most.

I'm settling on `jobSpec`. It matches the `JobSpec` base type that these objects are and that `makeJob` returns, and it fits the wording of the error type `JobSpecException`. A name tied to the concrete class, such as `threadSpec`, would not suit the benchmark. There `makeJob` builds a `BenchSpec` and hands it back as a `SmartPointer<Ulmaro::JobSpec>`.

This is a rename of local variables and parameters only. It should change no behaviour. Nothing public changes: the helper signatures keep their types and only the parameter names differ, so callers are untouched. I will leave names that already say what they hold as they are. One is `refused` in the jump-start test, which stands for a second specification with its own meaning. Others are `existing`, `gate_` and `second_`.

The trap in a rename like this is the lambdas. Several tests capture by reference with `[&]`: the `eventually([&] { return allEnded(*spec); })` checks, the `thrownBy<JobSpecException>` lambda, and the `starter` thread in the concurrency test, which calls `start()` from another thread. The compiler catches any leftover `spec` inside them, since the old name no longer exists. So a stray reference fails the build rather than binding to the wrong thing silently. I still want to be sure that no other variable in scope is already called `jobSpec`, which would lead to shadowing or a redeclaration. In `configureJob` I have to rename every use through the whole function. That covers the jump-start branch (`rearmJumpStart`, `jumpStart`, `markJumpStarted`), the `isRepetitive`/`reset`/`loadRunTime` sequence, the placement choice, `lock()` and the short-period check further down. The rest of that function probably still needs a look past the period check.

Other files that pass a job specification around under the name `spec` may exist too. A project-wide search for the old name in these roles will show them. I'll rename where the meaning is the same, and leave any `spec` that means something else. The job-spec test file goes further than `anchorAtTen` and its first few tests, so its remaining bodies need the same treatment all the way down.

No new test is needed, because no behaviour changes. The existing suites are the check. The thread-spec tests cover starting once, the unlocked-spec exception, retry delays, deadlines and kill reports, and concurrent starts. The job-spec tests cover the next-run grid and offsets. They must build and pass with their expectations untouched. The benchmark must still compile and run.